With several calls up at once, the only far-end hangup available ends the connected call or else the newest one, so a script cannot choose which caller hangs up. The hangup command should accept a number, so the far end of that particular call can hang up.

Today PhoneCalls::Hangup() picks the connected call via Find(State::kConnected), falls back to Newest(), and works out the end kind inline: connected ends as kEnded, ringing as kMissed, dialling as kIncomplete. I want a Hangup overload that takes a number and searches m_calls from the back, so the newest call whose NumberDigits match wins. Digit comparison lets formatting differences match. An empty digit string must match nothing, or a bare "+" could match any call without digits. When nothing matches, the overload returns "no call with " plus the number. I'm moving the state-to-kind mapping into a static HangupKind so both overloads share it and don't drift apart.

The service dispatch needs a one-argument hangup case. Ending a non-connected call while another is connected raises another point. End should then rewrite the caller values from the remaining connected call, newest first, so they don't describe a call that no longer exists. Tests should cover: hanging up a ringing call by number while another call is connected gives a missed record, matching ignores formatting, and an unknown number gives the error.